Error messages that quote text from outside the program, such as Windows system error descriptions and the ping program's own stderr, go straight into the user-facing message without any cleaning. Control characters, line breaks or direction-changing marks in that text can garble or mislead the message. This text should follow the same display rule that settings paths and POP3 lines already use elsewhere.

In the Windows ICMP code, systemReason takes whatever FormatMessageW returns, converts it with QString::fromWCharArray and only trims it. PingProgramResult decodes the ping program's stderr with QString::fromLocal8Bit and trims it before putting it into the IcmpError text. Neither step strips or escapes control or format characters. The settings code already had a PlainText helper for this, and the POP3 code had its own Quote loop. Both are being folded into one shared OutsideText::Shown. I would rather use that shared function here too than copy a third filter into this file. The fallbacks stay as they are: "feil %1" when FormatMessageW gives nothing, and "avsluttet med kode %1" when the cleaned stderr is empty.

For stderr I trim the raw bytes before calling Shown with Encoding::Local. If I trimmed after, the trailing line break would already be escaped and would not be removed. The POSIX side makes the same change and also covers the stdout fallback. A test should feed stderr containing a control byte and check that the escaped form shows up in the IcmpError message. It should also check that whitespace-only stderr still falls back to the exit-code text.